The parameter checks raise false alarms: they count a key as present wherever "key=" occurs in the text, even mid-line, inside another value or as the tail of a longer key, although the lookup correctly ignores those. A key should count as present only when a line starts with it. The checks should also confirm that parameter values made printable keep no control bytes, and that no oversized or incomplete image header is ever accepted for decoding.

Today checkParameter decides presence with a single text.find(key + "="). Any occurrence counts, so "Xkey=1" or "other=key=2" make the check expect FindParameter to return a value. FindParameter only matches at a line start, so the check reports a mismatch that is not a bug in the lookup. A single find is not enough to fix this: the first hit may sit mid-line while a later one starts a line. So I loop over every occurrence and stop at the first one that is at position 0 or follows '\r' or '\n'. Both line-end bytes count, because texts may use either. I also add a property on the escaped form of each found value. Values are already known to hold no '\r' or '\n', but tabs or other low bytes may remain, and PrintableText must leave nothing below 0x20 and no 0x7F.

The decoder in the texture code now relies on a shared isAcceptableImage instead of its own format, completeness and size tests, and the texture limits now come from kMaxImageWidth and kMaxImageHeight. checkImageHeader is the natural place to pin that predicate: if it accepts a header wider or taller than those limits, or one that is incomplete, the check fails. The comparisons use strict greater-than, so a header exactly at a limit is allowed. Tests should cover a key at offset 0, after "\r" and after "\n", a key only mid-line, a value with a tab, and headers at a limit, one past it, and incomplete.